Reading small archive members ahead costs more than it should. Each member's bytes are inflated piece by piece into a callback and then copied into the slot's growing vector. The read-ahead should fill its buffer directly, with no extra copy and no zero-filling, and it must still reject members whose size is wrong.

Today ReadMember hands inflated pieces to a zlibocx::WritePiece callback. MemberReadAhead::fill uses it to append each piece into a std::vector that it has reserved. So every byte is copied out of the inflater's buffer a second time, and the vector's bookkeeping sits on the hot path. Since the read-ahead already knows the exact size of each member, I want a function that takes a span of exactly entry.size bytes and inflates straight into it. Stored members get a plain read into that span. This header then declares ReadMemberInto in place of ReadMember and no longer needs the Inflate.h include for WritePiece. Its callers probably need checking to see if any others still used ReadMember.

The edge cases matter. A span whose size differs from the entry is refused. A stream that runs past the span must not write beyond it: it reports OverCap through a spare byte. A stream that stops short is a DataError. A test needs exactly sized buffers, so that ASan would catch a write past the end, and it should cover a smaller buffer, a larger buffer and a truncated stream.